The main window cannot play bells yet, and the "No com sound" option does nothing except get saved: ticking it should silence other programs between bells, and unticking it should bring their sound back. The master output is also being reworked to report volume in the sound server's raw units, so the window can no longer drive it directly. When the program shuts down in the middle of a bell, the sound should stop and the user's volume and unmuted output should be restored. Without this, the computer can be left silent or too loud.

Right now the main window talks to the Mixer service directly. Form_Load opens device 0 and unmutes. Shutdown puts back engine.savedVolume if engine.volumeSaved is set, then unmutes. The sound_zero checkbox is wired straight to SaveSettings, so it has no effect on the output. The Mixer interface now offers open, volumeRange, readVolume, writeVolume and writeMute, all in raw units. The old OpenMixer, SetMasterVolume and SetMasterMute calls will no longer compile, and the window has nothing that plays a file.

I will give the window two members. The first is a sound_control built from services.mixer, which keeps the old OpenMixer, SetMasterMute and SetMasterVolume calls working on top of the raw interface. The second is a SoundPlayer built from a new MediaPlayer in MainServices, that sound_control, the BellEngine state, and a callback that reads sound_zero. SoundPlayer already mutes in EndBell when that callback returns true, so a callback that reads the checkbox is enough. I cannot pass the checkbox's value at construction time, because the user can change it later. Both members take the constructor parameter, not services_, because services_ is filled by moving that parameter. I also need to check that the members are declared in an order that keeps engine alive before soundPlayer refers to it.

The checkbox gets its own handler. It sets the master mute to match sound_zero->value() == 1, then saves the settings as before. In Shutdown, if engine.isPlaying, the player is closed before the volume is restored and the output unmuted. Tests using FakeMixer and FakePlayer should check several things. Ticking the checkbox records "mute" and unticking records "unmute", and both still save. Shutting down during a bell records "close" on the player. Shutting down when no bell is playing sends the player nothing. A saved volume is written back and then cleared.